Several bonus games and the trophy room each repeat the same code to pick the control under the mouse, reading the pointer and searching the list by hand. Balloon Blitz uses the press's own coordinates instead. Every pick should go through one shared lookup so all parts behave alike, and tests can drive it.

Right now the hat bonus, like the deep-sea bonus and the trophy room's purchase dialogue, gets the pointer through mousePosition and then calls Screen::findButtonAt with the result. That is the only reason this file includes shell/screen.h. The balloon bonus differs: it passes event.button.x/y to findButtonAt. So a press lands on different points depending on which game reads it. I want one definition of "the control under the pointer now". The controls header will get a controlAt template and a controlUnderPointer template. Both accept any list type, whether it holds the controls or only points at them. Here the pick becomes controlUnderPointer(hats), and the screen.h include goes. The comment about any button picking where the pointer stands now still holds.

The edge rule needs a look. The new lookup uses contains with edges excluded, and I should check that this matches what findButtonAt did. The test helper playOnce now moves the pointer over a 40-pixel grid with pressAt before each press. A test should check that a hat is picked at the press point and that the bonus still pays out unseen when the window closes.